Indexed draws are refused when an index would reach past the bound vertices, but to know this the device reads the indices on every draw. The render blocks refill their index buffers every frame and already hold those indices in hand while writing them, so this second read is wasted work. A writer should be able to state, when unlocking an index buffer, the largest index value it wrote, and draws that stay within the written part should be checked against that value. Draws that reach past it, or that follow a later lock, must still be checked by reading the indices.

Today a draw is validated by looking at the index values it will use: each one, plus the base vertex, must be below the vertex count, or the call returns P_INVALID_CALL. For a static mesh that cost is rare. CPIVertexBuffer is different: its blocks are locked, filled by each object's FillBuffers and unlocked every frame. The device then reads those same indices again on each draw, probably from memory that is no longer in the cache.

The writer is the cheaper place to learn the maximum. Right after FillBuffers the indices are still hot, so CPIVertexBuffer::Write can take their largest value and keep a running m_largestIndex. Lock resets it to zero, and Unlock hands it to the index buffer's Unlock next to the byte count. I could simply trust the objects' own vertex counts, but their indices come from files and scripts and may point past their vertices, so the value has to come from what was actually written. The helper that finds the largest index can probably live in the shared vertex-transform header, next to the transform and index-writing code that leaves the render-object file.

The device needs clear rules on the vouched value. It covers only the bytes named at unlock. A draw whose index range goes past those bytes reads the indices as before. The base vertex is still added to the value, so a largest of 3 with base 1 against four vertices is refused. The stated value is trusted as given, even when it is higher than the real maximum, which only makes the check stricter. Any later lock drops it, and a plain Unlock with no value leaves it dropped, so stale values never apply to rewritten data.

The test should pin down each of these. It uploads nine indices with a 9 in the last triangle and vouches for the first six with largest 3. Draws within those six pass, one reaching index 9 is refused, and base vertex 1 is refused. Vouching 4 over the same data is refused. A vouched write followed by an unvouched write that sets a 7 must fail on that triangle, while a clean triangle still passes.